The emulated card terminal used by the demo and the tests can approve payments and reverse them, but it cannot pay money back to a card when a guest returns a paid order. The return flow for card sales therefore has nothing to talk to in tests. We want the emulator to approve such refunds, or refuse them on demand through an environment variable the tests can set. Each approved refund should be recorded in the terminal's ledger so tests can check that a card is paid back exactly once.

Today the emulator, built as both "POS_Terminal" and "Senim", exports pay, confirm and reverse entry points. Each can be refused through an environment variable via refused_by, and each money movement is written to the ledger named by ZERIMO_TERMINAL_LOG as a CHARGE or REVERSE line. The plugin header now describes an optional refund call. Smart POS Terminal passes (token, amount, identification) and Senim passes (order number, amount), and the first answer names the refund. So the emulator needs a terminal_refund with the same call signature as the others. Since a library without it cannot refund at all, the tests can only exercise card returns if the emulator has one.

I'll follow the reverse path closely. The refund is refused when ZERIMO_TERMINAL_DECLINE_REFUND is set, kept separate from the payment and reversal declines so a test can fail one operation alone. The refund id is built the way payment transactions are, "RF-<n>-<arg1>-<arg2>" with n counted from ledger_lines(), so two refunds of the same amount stay distinct. It is written as a REFUND line carrying arg2 as the amount and returned as the first answer. The third argument is ignored, and null arguments pass through text_or_empty. The header comment should document the new ledger line and the new decline variable. A test should kill a card return at each step, restart, and check that the ledger holds exactly one REFUND per order, one return stored and one return receipt.